When the program is started from the shell with a quoted drawer name, the shell's escape sequences inside the quotes reach the program as they were typed. A drawer whose name holds a double quote, an asterisk, a line feed or an escape character therefore cannot be given as the start drawer. Inside quotes these escapes should be decoded, so that any drawer name can be passed. Unquoted arguments should keep working as they do now.

StartDrawerFromArguments drops the trailing newline, then skips an opening double quote and drops a closing one, and copies what is left into `path` with memcpy. Inside the quotes nothing is interpreted, so an argument typed as q*"x arrives with the asterisk still in it. Only quoted text gets decoding, because in the shell an asterisk outside quotes is an ordinary character: "Work:s*nx" unquoted has to stay exactly as typed. I keep the memcpy path for unquoted input. For quoted input I copy one character at a time. An asterisk followed by `"`, `*`, N/n or E/e becomes a quote, an asterisk, a line feed or 0x1B, and the escape takes up both characters.

There are several edge cases. An asterisk before any other letter is left as it is, and so is a lone asterisk at the very end. Because a second `**` is used up as one escape, `**n` yields `*n`. The length check now runs on the output, with room left for the NUL. If the name overflows, TooLong comes back with `path` emptied, so no half-written name is left behind. The header comment needs to list these escapes. The tests should cover each escape, a `*"` just before the closing quote, an unknown escape, and an unquoted asterisk.